The settings file is re-read from disk on every single lookup. If a broken copy has left a huge file in place, the program still reads all of it, and a later save rewrites it. What I want instead: read the file once and read it again only when it has changed on disk. A file far too large to be settings should be neither read nor overwritten, every key should come back empty, and the user should be told.

Right now every `read` and `write` in ProfileFile goes through `loadLines`. That opens the file, calls `readAll`, decodes it and splits it into lines, every time. There is no size check at all. A multi-megabyte file gets read in full on each lookup, and `write` saves a file built from whatever it read back to disk. I'll keep a mutable snapshot keyed on size and last-modified time. `read` uses the cached lines as long as both still match. A missing file counts as size -1, so deleting the file also invalidates the cache. If the size is over a 1 MB limit, I mark the snapshot too large, skip reading, and make `write` return false so nothing can overwrite a file we never parsed. Even under the limit I read at most limit+1 bytes, in case the file grows between stat and read. After a successful commit I clear the loaded flag so the next lookup picks up the new file's date. I don't try to predict that date myself.

The user needs to see this. So I'll expose `tooLarge()` and have Ini turn it into a German message that `laden` shows at startup. The program then carries on with defaults. Tests should pin down that an external rewrite is seen, that the program's own write reads back, that deletion reads as empty, and that a 2 MB file is reported, reads empty, refuses the write and stays byte-for-byte unchanged.